Two duty source files each keep a private copy of the room-occupant walk and of the tiredness check against the hospital's rest threshold. One copy of the walk stops early when its callback answers true, and the other does not. The duplicated helpers should live in one shared place, declared in the shared duty header, so the staff duty files cannot drift apart.

Today the header forward-declares Thing and Room and offers duty_staff, person_room, animation_ended and the state handlers. The duty file has its own each_in_room, which walks a room's occupant list from first_occupant through next_in_room. It uses MAX_THINGS as a guard and returns the first index for which the callback returns true. It also has its own tired(). The training file repeats both, but its each_in_room returns void and simply visits everyone. The two helpers have the same name but different contracts, and the tiredness test is copied word for word. That is the drift I want to stop.

I keep the early-exit form, because it can express both uses. A walk that visits everyone becomes a lambda that returns false. I name it find_in_room so the return value reads as a search result. Since it is a template, its body has to go in the header, which needs the room and thing headers instead of forward declarations. staff_tired gets declared in the header and defined once in the duty file. In the training file, find_training_room turns into a plain search. The counting loops in find_best_work_room and teach_students need an explicit return false, or the if in find_in_room could not test their void result. A test should pin down the student count and score over a full room, and that a consultant is found anywhere in the list.